The klaxon kernel's sweep filter takes its coefficient helpers (range exponent, cutoff angle, damping) from a separate header that holds only that small piece. This kernel is their only user, so they belong in its own source file. We also want one definition of cutoff and damping that serves both the one-float-per-sample path and a lanes-at-a-time path, not a separate copy for each number type.

Today the file imports rangeExponent, cutoffAngle and damping from klaxon_sweep through using-declarations. Each coefficient is probably written for plain floats there. I plan to define them in the file's anonymous namespace and drop the klaxon_sweep include. rangeExponent stays a plain float function, since the sweep value is one scalar. cutoffAngle and damping become templates over T so that the same formula builds either a float or a lanes vector. That means including the lanes header. A template is better than writing each overload twice, because the two paths cannot then drift apart. Inside the templates I avoid std::min and write maxCutoff < fc ? maxCutoff : fc. For floats that gives std::min(fc, maxCutoff), and it probably also works on lanes if the lanes type supports comparison and select that way. That needs checking. The literals and the float env and piOverRate are mixed with T, so the lanes type must support mixed float arithmetic.

After this I have to delete the klaxon_sweep header and check that nothing else includes it. I also need to update the build lists. Tests should pin the coefficients for the scalar case: the cutoff starts at 20 Hz at env 0, it clamps at maxCutoff, and damping is 1/(1+g(g+1)). They should also show that the lane results match the scalar results lane by lane.